Distributed notifications between processes that share a data root have three gaps. Text that is not valid UTF-8, such as a newsgroup name from a server, is posted fine locally but does not reach other processes byte for byte, and may trip assertions there. The per-root bus folder, along with what dead processes leave behind, is never cleaned up. A peer that stops reading silently loses events. What is wanted: the bytes arrive unchanged everywhere, the folder goes away with the last process, and a peer that missed events is told to reload.

Today the peer process in the notify tests registers for a few events and writes what it receives to a file. The main test posts two message-add events and checks that the peer and the poster's own observers both see them. On the receiving side, `received` builds the event name and payload with `AssignByte` into TStrings that do not allow invalid text. Bytes that are not UTF-8 are probably replaced there, or raise an assertion. The poster's own observers, however, get the original bytes, so the two sides disagree. I will let both strings in `received` allow invalid text, so a name like "/news/alt." followed by 0xFF arrives as it was posted. In the test I will post that payload from a TString with `AllowInvalidSet(true)`. The peer's file should then hold the raw 0xFF byte, and the poster's own count of message adds goes from 2 to 3.

To catch conversions that complain rather than fail, the peer installs an assertion handler that counts into an atomic. After `Notify::Stop` it expects that count to be zero. An assertion inside the peer would otherwise go unseen, or show up only as a nonzero exit.

For cleanup, the existing test only checks that our own socket is gone after Stop. I want a stronger rule: the root's folder disappears when the last process leaves it. The test also plants the remains of a dead process in the folder of a different root: a bound datagram socket with nobody on it, plus two reload marker files. That folder should be gone after our Stop as well. So start-up or shutdown has to sweep folders whose sockets have no receiver. The assertions have to hold at the points that matter. While the peer has exited but we are still running, the folder must still exist. After our Stop, both our folder and the stale one must be gone.

Removing a folder races with another process joining it. That process may create its socket just as the leaver deletes the directory, and then it is left with a path that no longer exists. I will pin this with a "churn" mode in the peer and a helper, `joinAndLeave`. The helper starts and stops against the same root `kChurnRounds` times and counts the rounds in which `Distributing()` is true and `NotifyImp::Endpoint()` is a socket on disk. Both processes run it at once, each must count every round as good, and the folder must be absent at the end. The removal and the join therefore need some mutual exclusion or a retry. I still need to settle which one in the implementation.

Lost events are the last part. A peer that is SIGSTOPped cannot drain its socket, so sends to it eventually fail. Rather than block or drop silently, the sender should leave a `.reload` marker for that peer. The peer, once it runs again, drains what was queued, sees the marker, removes it and posts `NotifyList::Reload()` to its observers. That appears to be what the new `lost()` in the implementation is for. The test counts `.reload` files in the folder: one while the peer is stopped after 200 posts, zero after SIGCONT.

The peer's output then has to show the following. It starts with "ownlocal mine". Next come the adds in order from index 0, fewer than were posted. Then comes exactly one "reload " line, and "done end" comes last, which proves that later events still get through. Finally the folder must be gone after Stop here as well, since the marker must not keep it alive.